Three GUI test files (backup window, folder chooser, export window) each carry an identical copy of a small fake Volumes class. The copy holds a list of mounted volumes, the roots that cannot be read, and a home folder, and it installs itself for its lifetime. Every fix or extension has to be made three times, and the copies can drift apart. The tests should share one fake from the test support code, and their behaviour should stay the same.

The backup window test declares its own TestVolumes in an anonymous namespace. It subclasses Volumes and calls Volumes::install(this) in its constructor and install(nullptr) in its destructor. It is non-copyable. It answers mounted() from a public `listed`, readable() by checking a `unreadable` set, and home_folder() from `home`. The folder chooser and export window tests hold the same class word for word. Nothing about the class is specific to one test. It is test scaffolding that was copied around.

I'll move it once into the support directory beside gui_driver.h, as ScriptedVolumes in a scripted_volumes.h header. I'll keep the same public members, `listed`, `unreadable` and `home`, so each init() needs only a changed type name and its setup lines stay untouched. A base fixture class was another option, but that would tie unrelated tests together. A plain helper the tests own through unique_ptr keeps the install/uninstall lifetime exactly where it is now.

A few details need care. The class has to remain non-copyable, because a copy would not install itself, yet its destructor would clear the global while the original is still alive. The shared header must include QSet and QList itself, since it can no longer count on each test's includes. The header's namespace also has to make the unqualified ScriptedVolumes name resolve, given that the tests use `using namespace quorva`. Any build listing for the support sources probably needs a look. The existing tests for unreadable roots and home folders already pin down the behaviour, so passing them unchanged is the check.